CountValue::displayText shows larger counts in scientific notation. For example, a count of 100000 comes out as "1e+05" instead of "100000". Counts should display as plain digits for any realistic magnitude. Zero, including negative zero, must still show as " 0", and the leading sign or space column must stay.

Right now displayText calls std::to_chars on the absolute value with no format argument, which gives the shortest round-trip representation. For a round number like 100000 the shortest form is exponent notation, "1e+05", which is unreadable for a count. After that the code overwrites the digits with "0" when the value is zero and prefixes "-" or a space.

I will return " 0" right away for zero. Since -0.0 == 0.0, this covers negative zero. Otherwise I pass std::chars_format::fixed when the magnitude is below 1e15 and fall back to general above that, so huge values don't print long digit strings. Fixed without a precision still gives the shortest digits that round-trip, so fractional values stay compact. I still need to check that the 64-byte buffer is large enough for fixed output near 1e15 with fractions, and I expect it is. Tests should cover 100000, a negative count, a fractional value, 0 and -0, and something at or above 1e15.